With hyphen resolution on (the default), the sentence splitter joins words broken across a line, such as "exam-" followed by a line break and "ple", by rewriting the caller's document text in place. The analyzer has to cast away const to allow this, so the caller's buffer is silently changed. Offsets then point into text that no longer matches the original. The splitter should only read the text. A joined word should still come out as one token with the joined literal, and its span should cover the original hyphen and line break. Later steps should not count that break as a real one.

Today `join_hyphenated` runs from `on_line_break` when `resolve_hyphen_` is set. It finds the last non-blank byte before the break and checks that it is a '-', not at `begin`, and not preceded by another '-'. It allows up to 6 blanks, then a line break, no more than 3 line feeds, and a continuation that starts with a lowercase a–z letter. It then `memmove`s the alphabetic continuation onto the hyphen and fills the gap with spaces. The splitter holds a `char*`, and `text_to_annotations_v2` gets one by `const_cast`ing the caller's `char const*`. So the input really is mutated. Every later consumer sees "example" followed by blanks, with no trace of where the hyphen and the break were.

I want the join to be a record kept beside the text, not an edit to it. The blackboard gets `hyphen_joins`, a text-ordered vector of `JoinedStretch {begin, end}`. Each stretch covers the hyphen, the blanks after it and the line break, and `end` is the first byte of the continuation. `joined_stretch_at` looks up a byte offset by binary search. The splitter's join logic moves into `HyphenJoins` (language/hyphen_joins.h). I intend to keep the same matching criteria there. The splitter asks `can_join()` and `join(offset)` and reads through `joins.text()`. `split_sentences` then takes `char const*`, and the analyzer's cast goes away. I considered having the splitter copy the buffer and rewrite the copy. Offsets into that copy would still disagree with the caller's text, though, and token spans are meant to cover the original bytes.

Sentences have to learn about joins as they are made. Each sentence closes in `close_sentence`. It records the annotation tail and the size of `sentences` before calling `create_sentence_obj`. After the call it hands any new `Sentence` annotation to `joins_.place`, and it maps the indexed sentence's begin through `joins_.begin_at`. It does this on the throwing path too, because a sentence whose tokenizing fails still stays in the document. Likewise `run` wraps the old body, now `split`, so that `joins_.finish(blackboard_)` runs whether splitting succeeds or throws. The blackboard must never keep sentences without the stretches they refer to.

One edge case the old code let through is a hyphen that lies before `sentence_start_`. That happens when a sentence was cut after its 1024th byte. Joining there would move the continuation out of every sentence, so I only join when `hyphen >= sentence_start_`. After a successful join, the word, line and whitespace run caches are still cleared from the hyphen on.

Consumers that read raw bytes need adjusting. `has_crlf` currently `memchr`s for '\n'. It has to skip any newline inside a joined stretch and go on searching from the stretch's end. Otherwise a joined word would make a sentence look multi-line. `get_utf8_mapping_tbl` walks document bytes against the literal, so it has to jump over a stretch, because those bytes have no character in the literal. The tokenizer, and anything else that builds literals from spans, probably needs the same treatment. I still need to check those places.

Tests should pin down several things. First, that `split_sentences` leaves the input bytes unchanged when `resolve_hyphen` is on. Second, that a token over "exam-\nple" spans from 'e' through the end of "ple", with the literal "example" and one recorded stretch. Third, that `has_crlf` is false for a sentence whose only break is inside a joined word and true when a real break follows. Further cases: a double hyphen, an uppercase continuation, or more than 3 line feeds gives no join. A hyphen falling before the start of a sentence cut at 1024 bytes is not joined. When tokenizing throws midway, the stretches and sentences already placed are still recorded.